When a program of the suite is killed mid-write, it leaves temporary files behind. At start-up the main window only cleans the application folder and the output folder. Temporaries are also left beside the CD title database in the Windows folder, beside the registry hives, beside the settings file when it is a link to somewhere else, and as recording takes from a sound capture that never finished. These pile up and are never removed. Start-up should clear all of them, without touching a take that a running process is still recording.

Right now `initForm` calls `platform::removeStaleTemporaries` twice, once for `app().AppFolder` and once for `settings().OutputFolder`. But the atomic writers put their temporary beside the file they replace. That means the folders of `app().SettingsFile`, `disc().CdPlayerIniPath` and both registry hives can hold leftovers too. If any of those paths is a link, the temporary sits beside the link's target, not beside the link. So I resolve each one with `platform::realTarget` and take everything up to and including the last slash as its folder. Recording takes are a separate case. They are named per process and live in the capture folder, so the sweep there is `platform::RemoveOrphanedTakes` from the wave layer, not the generic temporary sweep.

I collect the folders in a `std::set` so a folder shared by several files is swept only once. `WindowsFolder()` goes in directly as well. A resolved path with no slash gives an empty prefix, and so does an empty setting such as an unset output folder. I skip empty entries so nothing sweeps the current directory by accident. I put all this in a small free function, so `initForm` keeps a single call and the list of places lives in one spot.

Tests should pin down that a take being recorded has its per-process name in the capture folder. They should also check that the take sweep removes nothing while that process is alive, and that a failed save leaves the take under its kept name. Since lock files now live in the runtime folder, a test of the Windows folder should find only the database and its backup there.